The window test that checks every label and the read-out field fit their text hard-codes the scroll ranges, 0 to 400 for pressure and 0 to 1200 for the sensor. It also spells out its own triple loop over every reachable state. The grid tests, the accuracy report and the benchmark each repeat that same loop. If a range changes, these copies can drift apart, and a test could quietly stop covering states the window can really reach. The window test should walk exactly the same set of states as everything else, taken from one shared definition.

Right now everyTextFits loops pressure from 0 to 400 and sensor from 0 to 1200 to check Label2, Label4 and Label3. It then nests the same two loops with both atmosphere choices. For each state it builds a CalcState by hand, fills PressureGauge and TempK from the scroll helpers, calls CalculateDewpoint, and collects the CelsiusText of DewpointOut into possibleReadOuts. The grid tests, the accuracy tool and the WholeGrid benchmark carry the same loop, the grid tests with their own kPressureSteps and kDewpointSteps constants and the others with the same literal bounds. That is the real problem: nothing ties these numbers to the scroll bars, so a range change would leave some checks covering a different grid from others.

The grid is now defined once in engine/grid.h. It holds the scroll bounds kPressureScrollMin/Max and kSensorScrollMin/Max, a GridPoint, ForEachGridPoint to visit each point, and ConvertAtGridPoint to produce the CalcState. In this test the per-label loops stay separate, because each one walks a single axis. They only switch to the named bounds. The full read-out sweep becomes a single ForEachGridPoint call whose lambda inserts the CelsiusText of ConvertAtGridPoint(point).DewpointOut. I don't keep a hand-built CalcState here. ConvertAtGridPoint is the same path the grid tests use, so every caller computes a state the same way. The other callers are being moved onto the helper alongside this test, so the loop isn't re-implemented anywhere.

What matters is that coverage doesn't shrink. The existing check that possibleReadOuts contains Degrees("-100.0") still pins the coldest read-out. It only holds if the helper really visits the lowest sensor position. The fit check over every collected text stays as it is. I'll need engine/grid.h included in this file. It's worth a look that ConvertAtGridPoint gives the same DewpointOut as the old manual sequence, so the set of read-outs is unchanged.